The sample catalogue generator's header is laid out by hand. Trailing comments are padded out to line up in columns, and the writePatterned declaration runs as one long line. This does not match how the surrounding sources are now formatted. I want the header to follow the same automatic layout as the rest of the code, so that later diffs show only real changes and not layout noise.

The header declares SampleBook, SampleUpdate and the generator class. Its trailing comments are aligned by hand. In SampleBook, the comments on area and containerSize carry extra spaces that line them up with each other. In SampleUpdate, the comments on fileName, size and features are padded into a shared column. The private writePatterned declaration sits on one line that is longer than its neighbours. None of this is wrong, but the neighbouring sources, the generator's implementation, the server header and its test, are being brought to one formatter layout in the same pass. Left alone, this header would be the odd one out, and the next automatic format would touch it anyway.

So I apply the same layout here rather than hand-tuning it. A trailing comment gets a single space before it unless adjacent lines group into a run. Within a run, the comments align only as far as the longest member needs, which is why fileName and size stay lined up with each other. The long declaration wraps, with its continuation aligned under the opening parenthesis. The edit is purely cosmetic: no member, default value or signature changes. The check is simply that everything still compiles and the existing tests pass unchanged.